The data tab page needs its behaviour toward the record table it embeds pinned down. When that table asks for a file from the device, toggles the progress dialog, reports a new data count, or reports how many files are being processed, the page should pass each request on with the same argument so the main window can act. Drawing a record's detail should open a second tab. Right now nothing checks any of this, so a dropped connection would fail silently and the UI would just stop reacting.

The page owns a measureDataTable, which I can reach through recordTable(). It exposes the same signal names as the table: sigAskFileFromDevice, sigShowPeogressDialog, reflashDataCount and sigUpdateProcessingFileCount. The page also has a tab widget, whose first tab is the data list. The page probably forwards the table's signals through signal-to-signal connects, but the existing pageKeysMatchTheTree test only checks keys, kind names and the first tab's text. Nothing confirms that the forwarding is wired or that arguments arrive unchanged. If it breaks, the device never gets asked for the file and the progress dialog and counters stay silent.

I don't want to drive real device I/O to reach those emissions, so I emit the table's signals directly and watch the page with QSignalSpy. That is cheap and isolates the relay itself. The test needs to include measuredatatable.h so the table type is complete and its signals can be emitted. I pass distinct values: a path string, true, 7 and 3. That way a mixed-up connect, such as count wired to files, would fail the comparison.

sigDrawDetailData is different. The page consumes it rather than relaying it, and opens a detail tab. I emit it with the record-text name, an empty JSON object and empty strings. After that the tab widget should hold 2 tabs. I also assert that readDataFromDB() returns 0, which I expect for a TolData page with no database behind it. I still need to check that this holds in the test environment and that the empty payload doesn't trip a parse path. The new slot has to be declared in the private slots list of the test class.